On the Tovane defect page, a running detection only shows a poll count on its Start button. Nothing shows how close it is to the limit, and there is no way to stop it early. The only ending it reports is a "not finished" note in the result text. The section should show progress against the limit, offer a Stop, and say how the detection ended.

Today runDetection in CTovaneDefectPage counts polls on the Start button through RunningButton, and LongOperation::pollUntil gives up after kMaxPolls. When the outcome is GaveUp, it writes LongOperation::notFinishedText() into section.result. At the next start it resets that label back to kResultCaption. So the user sees nothing against the limit, cannot abort, and the result label does double duty as a status line. The Brevo and Tovane shading pages are getting a shared OperationProgress widget that pollUntil drives through a progress option. I'll use it here too, one per Section, placed under the result row and spanning both columns, so each section has its own line.

That lets me drop the notFinishedText juggling, since the progress line reports the ending. Stopping is new: a Stopped outcome must also tell the camera to stop, which I do by writing 0 to the detection word. The class comment needs updating. A test should check that Stop sends that zero command, and that a refused start never shows progress.